After the user resizes the main window, its controls do not follow the window as they should. The text box, the tab strip, the time group with its picture buttons, the progress bar and the status bar need to size and position themselves from the window's outer width. The first layout at the designed size should remain unchanged.

Right now resizeEvent calls layoutClient on every resize, unless the window is minimized. That is correct for the first showing at the designed size. On a later resize by the user, though, the widths are meant to follow the window's outer width, and layoutClient does not do that. I'll add a second layout routine, layoutByOuterWidth, and declare it in the header. It reads frameGeometry().width() and sizes the text box, tab strip and progress bar from that width, with small fixed offsets such as outer - 17 and outer - 16. It right-aligns the time group box and places the three picture buttons leftward from it: 报时, 日历 and MP3播放器. It also pins the 20-pixel status bar to the bottom of the central widget. The text box height is clamped at zero with std::max so that a very short window never yields a negative height.

To tell the two cases apart, I check event->oldSize(). When it is invalid, this is the first size, so layoutClient still runs. Any valid old size means a real resize, so the new routine runs. The minimized early return stays in place. A test should resize the shown window and check that the right edges track the outer width, and that the initial layout is unchanged.